The sound-effects catalogue we fetch is trusted too much. A clip named like the library folder's own files ("manifest.json", a ".part" file) is kept. So is a clip whose file another clip lists with a different size, which can never be in place. The catalogue body is read without any size bound, and the fetch cannot be stopped midway. Byte totals can also wrap to small numbers. The status and download code should work only from clips that can really sit in the folder, with sane totals.

Right now fetch_manifest drops only the clips whose file name fails is_valid_clip_file. A catalogue entry called "manifest.json" or "c.wav.part" collides with files the library folder keeps for itself. Two entries naming the same file with different byte counts can never both match what is on disk, so one of them always looks missing. I want a single place that does this pruning, keep_usable_library_clips. It should keep the order of the rest. It should remember the first size seen for each file name and drop a later entry only if its size differs. The same file listed twice with the same size is one file and should stay. The test should pin exactly that mix: escaping names, the manifest and part names, a same-size duplicate that stays, and a different-size duplicate that goes.

The fetch also reads the body unbounded. A real catalogue is a few kilobytes, so I cap it at kCatalogueLimit, 4 MiB. An error page is judged by its status alone, so its body limit becomes zero. fetch_manifest gains a should_stop callback passed into the request, so a caller can abandon it; that surfaces as the unreachable sentence. Sums in present_bytes and build_library_status currently use plain +=. I route them through add_bytes, which saturates at the uint64 maximum instead of wrapping. That way huge sizes listed in a catalogue cannot make the totals look small.